Loading a level from disk is built into the level object itself, and the level also keeps the map of where each mission and picture record came from, which only the checker needs. Loading and record locations should live outside the level, so the level holds just its game state. Callers such as the benchmarks must keep working.

Right now the benchmark helpers call load on the level directly: picturesOf and loadAndClear each build a stack tLevel and a quiet tLoading, and frameTime does the same through a shared_ptr before handing the level to the GUI. Loading, and the missionPlaces and picPlaces record locations, are moving into a separate loader that takes the level by reference. The level checker is the only caller that reads those place maps, so checkLevel, checkSounds, checkNames and checkScreen take the loader alongside the level. checkArguments only needs the level and keeps its signature.

The benchmarks ignore both places and load's return value, so a temporary loader built on the level is enough here: tLevelLoader(level).load(path, quiet), and *level in frameTime. The loader dies at the end of that statement, so I still need to confirm the level keeps no reference back to it once loading ends. Otherwise clear() in the benchmarks, or GUI frames drawn later, could touch it after it is gone. A test should pin down that picturesOf collects the same picture set as before. It should also check that the checker still reports the right file and place for missing sounds and for unmatched tags.